The database error box cannot say what was being done or what became of it. It always prints the table and field lines, even when they are empty. Because it cuts the whole text at 938 characters, a long database message can push out the table and field names. The box should name the chart and database and say what follows from the error. Those sentences must stay whole, and only the database's reason may be shortened, with a mark where it is cut.

Right now dbErrorText builds " ERROR " plus the text, then always adds the " table name = " and " field name = " lines, and resizes the whole string to 938 when it is longer. A long SQLite or PostgreSQL message therefore truncates the table and field lines, or drops them. The cut also comes with no sign that anything is missing. Callers like chartRefusedBox work around this by folding their own sentence into error.text, so that sentence gets cut along with the reason. I will give DbError an `about` and a `consequence`. The box will then show about, the table and field lines (each only when non-empty), "  ERROR " and the reason, then the consequence, all joined by CR LF.

Only the reason is cut. I work out the room left after the head and tail. If the reason is longer than that room, I keep a prefix and append "...". If the head and tail alone fill the limit, room becomes zero and only "..." remains, so the box can exceed 938 in that case, which I accept because the own sentences must be whole. The header comment needs rewriting to describe the new layout. Tests should pin down that empty table and field lines are left out, where the about and consequence lines go, the exact 938 total when the reason is cut, the "..." marker, and the zero-room case.